When the treasury export cannot keep the payment date in the settings, for example because the disk is full, it must fail cleanly. The existing Lemne_Trezorerie package should stay as it was. No work folder or replacement journal should be left behind.

A treasury run writes its files into a folder swap, asks whether to replace an existing Lemne_Trezorerie folder, commits the swap, and also records the payment date in Tolvard.set. I still need to check the order of these steps. If the settings write comes after the commit, or outside the swap's lifetime, a failed write leaves the new package in place with no date recorded. It could also leave a stray work folder beside it, or a journal in Inlocuiri that start-up recovery would later act on. The fix is to keep the date, or fail, before the swap commits, and to let the uncommitted swap clean up after itself.

For the test, I extend ExistingFolderIsReplacedOnlyWhenAgreed. I replace the settings file with a folder of the same name so the save is refused, then run again with the replace answered ResultDa. The run must throw. The root must list exactly Data, Inlocuiri, Lemne_Trezorerie and Temp. Inlocuiri must be empty, and the earlier package must still hold its six files.